All of the program's own captions are in Japanese. Qt's standard dialogs still come up in English, though: the file dialog's buttons, the question asked before a file is replaced, and message box buttons. They should read in Japanese whatever locale the system runs in, so that the whole program speaks one language.

Right now runDesktopProgram creates the QApplication, sets the name and the quit-on-last-window behaviour, and then builds QtDesktop and Program. No translator is ever installed, so every string Qt supplies comes out in its built-in English. The file dialog is also a problem: with a native desktop dialog, Qt's translations would not reach it, and it would follow the desktop's language. So the file dialog preparation has to ask for Qt's own dialog, and that option must be set before the other settings so they go to the right dialog.

I'll add a small function that loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the application. If loading fails it returns null and the program simply stays in English. It returns the translator as a unique_ptr, which runDesktopProgram holds for the life of the event loop, because an installed translator must outlive its use. The function is declared in the header so tests can install it too. One test should check that the file dialog uses DontUseNativeDialog. Another should check that its buttons and its overwrite question come out in Japanese.